Two places install handlers on every crash signal: the terminal-restoring code and the child process group guard. Each writes the same install, pass-on and restore loops. I want one shared, tested piece of code for this, so that the rule "a crash signal found ignored stays ignored" lives in one place.

Today the terminal session code keeps its own `replaced`/`installed` arrays over `kFatalSignals`, an alias of `kCrashSignals`. The child group code keeps `crash_replaced`/`crash_installed`. Each installs its handler with SA_SIGINFO, skips a signal whose prior action is SIG_IGN without SA_SIGINFO, and loops to find the slot for `PassOn`. Each also restores only the signals it actually took. The duplication means a fix to one could miss the other. The pattern is also only tested indirectly.

I'll put a small class next to `PassOn` in the signal chain header. It holds the replaced actions and installed flags and offers Install(handler), Restore() and an async-signal-safe PassOnCrash. The handlers read it from signal context, so instances must sit in static storage. That rules out anything that allocates. Both callers then shrink to one-liners.

A test should install over a mix of prior handlers with SIGTRAP ignored, and check that SIGTRAP stays SIG_IGN. A raised crash signal should reach our handler and then the earlier one. After Restore, the earlier actions should be back, and the test should reset the original dispositions at the end.